The wire message types for a fired shot and for a turret aim have names that read like the game's own ideas of a shot and an aim. In code that handles both the game and the network, it is unclear which is meant, and the short names invite clashes. These two message types should get names that say plainly that they are network messages. Every place that builds, sends, receives or inspects them should follow. The bytes on the wire must not change: other programs read this layout, so a shot must still encode to exactly the same bytes as today.

Today the message body variant carries plain `Shot` and `Aim` next to `Hello`, `Begin`, `Command`, `HeardUpTo`, `WorldDigest` and `TankToComputer`. The codec tests build them directly, as in `Shot{0x0a0b0c0d, 5, ...}`, and pull them back out with `std::get<Shot>`. The network link interface exposes `fire(const Shot&)`, `aim(const Aim&)` and `takeAims()` returning pairs of `Aim`. Those short names are the trouble. Game code near the link probably has its own notion of a shot or an aim, so a bare `Shot` at a call site does not say whether it is a wire record or a gameplay object. I want the message types to say what they are: `ShotMessage` and `AimMessage`.

I am renaming only these two and leaving `Command`, `Begin` and the rest alone, because the overlap is with these two. I considered a namespace, or an alias kept beside the old name. Both leave `std::get<Shot>` and the interface signatures as unclear as before, and an alias would leave two names for one type. A clean rename across every use is simpler to read afterwards.

The rename touches a lot. The codec and its tests need it. So does the abstract link interface with its `fire`, `aim` and `takeAims` signatures, along with `LiveNetworkLink`, the stub link in the tests, the lockstep tests that fire shots and check `std::get<...>(actions[i].body)`, the ENet loopback test, and the encode/decode benchmark. The lockstep implementation and the game code that builds shots from tank positions probably need the same edit, and I still need to check them. One comment in the transport test names the type in prose. Whether to update it is a judgement call, but keeping it in step with the code seems reasonable.

The main risk is changing the encoding by accident. The kind byte and field order must stay the same, so a shot stays 25 bytes laid out as version, kind, sender, sequence, step, tank, the floats and the weapon. The exact-bytes test already pins this, and I leave its expected bytes untouched: if it still passes, the rename did not alter the wire. The every-kind round trip keeps both messages' positions in the list, so `messages[6]` still decodes as a shot and its field checks stay meaningful. The hostile-values case that rejects a NaN in a shot should still report `DecodeError::badValue`. Beyond those, a successful compile of every test and the benchmark is the real check that no use of the old names remains.